GIF files whose graphic control block gives a size other than the usual one are misread. The block is always taken at a fixed length, so the frame's delay, disposal and transparency come out wrong and the image after it can be lost. The decode-ahead scan and the loader also walk the blocks in their own separate ways, so on padding zeros, extension-only frames or stray bytes they can disagree about where a frame starts. Such blocks should be read as their size says, the scan and the loader should agree on every frame boundary, and saved files should stay well formed.

Right now `TGIFImageList::LoadFromStream` finds each frame with a local `NextBlockByte` that skips zero bytes. It seeks back one byte, warns `UnknownBlockType` on anything other than 0x21 or 0x2C, and stops at 0x3B, stepping back once more so the trailer stays unread. `TGIFExtensionList::LoadFromStream` has its own loop. It reads a byte, stops on 0x2C or 0x3B, warns `InvalidIntroducer` on anything that is not 0x21, and steps back at the end. Then `TGIFSubImage::LoadFromStream` peeks once more and decides on its own terms, 0x3B or 0x00, whether there is an image. The decode-ahead `ScanFrame` has a fourth loop with different rules again. It carries transparency across zeros and extension-only frames, and it reads the control block as a fixed six bytes.

That is the root of the problem. Four hand-written walks over the same bytes drift apart at the edges, and none of them reads a graphic control block by its size byte. I am moving the classification into one shared scanner. `NextFrameStart` answers Frame, Trailer, End or Unknown at frame level. `NextFramePart` answers at the level of the frame's parts, with `HasImage` and `IsStray` as questions on its answer. `ReadGraphicControl` reads the control block as its size says. I prefer this to patching each loop separately, because the scan and the loader must reach the same boundaries by construction, not by agreeing by accident.

The scanner peeks and does not consume. In the extension list this means stepping over the introducer myself before `LookupExtensionClass`, which expects the label next. The returned part leaves the stream on the byte the frame reads on from, so the trailing seek-backs go away. In the image list, End and Trailer both just return. The trailer is left for the document to read after the frames, as before. `NextFrameStart` has to keep skipping the zero padding that `NextBlockByte` skipped. A byte that is neither an extension nor an image still warns `UnknownBlockType` and stops at frame level. Inside a frame, a stray byte warns `InvalidIntroducer` only when `IsStray` says so. I have to settle whether a zero there counts as stray; before, it warned and the frame then ended without an image.

Alongside this, `ScanFrame` resets the transparency flags per frame and reads the separator as part of a ten-byte descriptor. The graphic control extension warns on another block size and on a short block. Saving writes the fixed control and plain-text block sizes and the terminator, so other decoders stay in step. `SkipSubBlocks` moves out of the decode-ahead file, probably into the shared scanner.

Tests should pin down control blocks of size 3, 0, 5 and 255 in front of a small image. Each should give the delay, disposal, transparency and index from the block's first bytes, and the image after it should still belong to the frame. I would also cover zero padding between frames, an extension-only frame, and a stray byte inside a frame, checking that the scan and the loader count the same frames.